Now that files can be hashed with SHA-256 as well as MD5 and SHA-1, a large split file still uses only two threads, so one thread runs two hashes and holds the others back. Each requested hash should get its own core, falling back cleanly when fewer threads are available.

Today each Hasher owns a single `helper_`. For a split file, the reading thread hashes with the first lane and that one helper takes every other lane. With three algorithms, the helper runs two hashes over every chunk. The reader can only reuse a ring buffer once that helper is done, so the whole file moves at the pace of two hashes in series. I want `helpers_`, an array of `AlgorithmCount - 1` helpers, one per lane beyond the first. I also want to fill the lanes in reverse order, so the slowest, longest digest stays on the reading thread. Each helper is created lazily and kept across files. If thread creation throws partway through, I keep the helpers I already have and give the last one all remaining lanes. With no helper at all, one core does everything, as it does now.

The reader must wait on every helper's `WaitForRoom` before reusing a buffer. The abort guard must cover all helpers in use. I am also changing `FileHashes` to the shared `HexHashes`, so results can go straight into database entries. Tests should check that the split and unsplit digests match for all three hashes, including when there are fewer helpers than lanes.